Reading a byte or a little-endian word from the parameter image by ECU location is done separately in several places. Some of those copies index the image without checking the location. Screens and tests need one shared, bounds-checked way to read both bytes and words at an ECU location.

Today TUnitInfo::Param checks whether the location is below TVykComPort::ParameterFirstLoc and returns 0 if so. It then checks the offset against ParameterImage.size() itself. Other code has its own copies. The fuel screen indexes ComPort1()->ParameterImage directly, and the test helpers subtract the first location or 3072 with no check at all. There is also no word reader alongside Param. I want two free functions taking a std::span of bytes and a location, one for a byte and one for a little-endian word. Both keep the guard against locations below the first parameter location.

For the in-range check I will hand the offset to GetU8 and GetU16LE from ByteCodec. I assume they return 0 past the end, as the old size check did, but I still need to confirm that for GetU8, and for a word whose second byte runs off the end. TUnitInfo::Param then becomes a one-line wrapper. The screens can switch to these functions later. Tests should pin down three cases: a location below the first returns 0, the last byte reads correctly, and a word that straddles the end does not read out of bounds.